The station server's class mixes two jobs. It serves stations, and it also owns the whole tick transaction: opening and committing the batch, per-frame savepoints, the session ends that must be made again, the file that keeps waiting ends across runs, and the hook that commits early when another connection wants the write lock. This bookkeeping is spread over many members and methods, which makes the class hard to read and the batch hard to test on its own. I want the batch handling moved into its own unit, with no change in behaviour.

The server now keeps a batch state of about a dozen members: m_batchOpen, m_fileLocked, m_batchDb, m_batchNo, the m_ownWork and m_workDepth counters, m_batchEnds, m_undoneEnds, m_waiting, m_againInBatch, m_endingAgain, and the m_endsDatabase/m_endsSalt pair that says which file the waiting ends belong to. The methods that work on this state are runWork, openBatch, commitBatch, endAgain, endsUndone, keepWaiting, loadWaiting, makeEnds and onHeldWritesWanted, plus the little OwnAccess guard. The constructor also registers the held-writes release hook and a session-end listener, and the destructor removes them. None of this depends on sockets or slots, except in two places. A failed commit has to call undoBatch, which uses m_batchFrames. An end that is made again has to call settleEndMadeAgain, which looks at connections.

Those two places are where I split it. I move all of the batch state into a TickBatch member. The server passes it three callbacks: one for when a batch finishes, which gets the batch number and whether it committed; one to settle an end made again; and one to write a log line. The finish callback calls undoBatch only when the commit failed, and then clears m_batchFrames. The old commitBatch did the same things in the same order: undo first, then clear the frames at the end. The frames stay in the server because only dispatch knows about LOGIN and LOGOUT sessions. runHeld and holdWork also stay, because the held frames are connection state. I considered giving the batch a pointer back to the server, but that would just move the coupling around. With callbacks the batch can be built in a test without any server.

At the call sites the names change one for one. OwnAccess(m_ownWork) becomes TickBatch::OwnWork on the batch. runWork becomes run, commitBatch becomes commit, and releaseAll's five clears become forget(). In stop, the count of waiting ends comes from waitingCount() and not from m_waiting.size(). Both calls to openBatch here pass false, so the new open() only has to offer the non-waiting begin. I still have to confirm nothing else needs the waiting form. In the header, the comment on undoBatch has to say what it is for, now that it is reached through the callback.

There are edge cases. endsUndone posts a queued lambda on `this`, and onHeldWritesWanted compares against thread(). The new unit therefore needs a QObject context or some other way to tell which thread it lives on. I still need to check how it gets one. The m_endingAgain re-entry guard has to move with endAgain, because settleEndMadeAgain writes a status through the same connection while the batch is open. The order of destruction matters too. m_batch is declared before m_batchFrames, so it is destroyed after them. Its destructor may remove the hook and the listener, but it must not commit or call back into the server. The server's stop() must still do the final endAgain, runHeld and commit while both objects are fully alive. The session-end listener should only record ends while a batch is open and work is inside run, as it does now.

The held-writes hook still has to ignore calls from inside the server's own work. It also has to ignore calls from other threads, and it has to honour the rule that a waiting request counts only for another handle and a non-waiting one only for the batch's own handle.

Tests should pin down the following. A frame whose work throws is rolled back to its savepoint, gets its refusal, and its session ends are queued to be made again. A failed commit undoes that tick's logins and logouts and keeps every end on disk. When another program holds the lock, runHeld defers the work and saves the ends. Ends that are made again leave the waiting file only after the commit that carries them. loadWaiting drops the ends of a file that has been replaced. releaseAll forgets everything but leaves the file on disk.